Uninstalling queue managers has to keep the registry keys of any queue manager whose folder was refused, and those keys sit at different depths under Configuration, such as QueueManager\QM2 and Services\QM2. The tree deletion that spares keys needs to accept paths relative to the key being deleted, matched without regard to case, so that each spared key and its ancestors stay while everything else goes. A spared path that names no key should spare nothing, so the whole tree still goes. The registry tests need to pin this down and move to the shared test-log helper.

The registry tests already cover DeleteRegistryTreeSparing through RegistryTrees.SparedSubkeyAndItsAncestorsStay. The queue-manager deletion now needs more than that test exercises. A queue manager whose data or log folder is refused keeps its QueueManager\<name> key and its Services\<name>\Listener key. A queue manager whose folder only could not be emptied loses them. So the deletion has to be handed a list of paths under Configuration, and each path may have more than one level. I want a test that states exactly what a spared path means before I rely on it from the queue-manager side.

The semantics I am fixing are these. A spared entry is a path relative to the key being deleted and is matched case-insensitively, so "queuemanager\\qm2" keeps QueueManager\QM2 and its Log subkey. The key named by a spared path keeps its whole subtree, and its ancestors stay. Siblings that are not spared go: QueueManager\QM1, Services\QM1, LogDefaults. A bare "QM2" matches only a direct child of Configuration. It must not reach down and spare Other\QM2, so Other goes entirely. "Services\\QM9" names no key, so it must not keep Services on its own. Services stays only because of "Services\\QM2". The top-level "WebAdministration" keeps behaving as a plain child name, so single-level entries work as before.

The log is part of the contract. I expect "Not deleting subkey 'QM2'" exactly twice, once under QueueManager and once under Services. I expect one "Not deleting key '…\\QueueManager'; it has subkeys" and one for Configuration itself, and no failure lines. Services has no such line pinned. I count only what I am sure of and leave the rest for a later look. The call returns 1 even though keys remain, because keeping spared keys is success and not a partial failure.

I also need an edge case for the queue-manager path. All the spared queue managers may already be gone, or the list may name a key that is not there. Then nothing is spared, and the tree goes whole. I run that on the outer test key with "QueueManager\\QM7", expect 1, and expect the key to be absent. I call DeleteKeyTree afterwards anyway, so a failure does not leave debris in the registry for later tests.

The other change in this file is mechanical. The engine tests now open their log with OpenTestLog(folder, true, "engine.log"), replacing OpenEngineLog. Here every StartTestLog(dir) becomes OpenTestLog(dir, false), which probably means one shared helper now covers both kinds of log. What the boolean means exactly still needs a look at the helper, but false has to give these tests the same log they had before. ReadText, CountOf and FailureLines keep working on the returned path. I need to confirm StartTestLog has no remaining callers before it goes.

On the implementation side, DeleteRegistryTreeSparing probably compares only immediate subkey names today. I am keeping its signature of key, array and count. The alternative would be to make the queue-manager code call it once per subtree, QueueManager and Services separately. That would spread the ancestor-keeping logic across callers and lose the single "has subkeys" accounting at the top. Passing relative paths keeps one walk that knows, at each level, which spared entries still have remaining segments.